A slip increment typed in the settings palette while a run towards total is going on is not judged the way Run judges a new run. The run takes the typed value as it stands: it is not derived for similar folding and not fitted to the fault's bends. It can also carry the tip back past the foot of its ramp without any refusal. Separately, neither Run nor the running increment refuses a run that would carry the tip or the hanging wall beyond reach.

Wanted:
- A typed increment is accepted or refused exactly as a new run from the slip so far would be.
- A refused increment leaves the model untouched.
- Far-reaching runs are refused in every case.

Today `RunningIncrementRefusal` checks two things: that the run would not take too many increments to its total, and that the typed sign does not turn the first segment alone so that a segment could not slip. The run then takes the increment raw. That is why the "derived increment" row currently expects no too-small refusal for the running case even though Run refuses it: a new run under similar folding starts from the increment derived from the entered one, and the running path skips that derivation. There is also no check that a running increment carries the tip back past the foot of its segment. `TipPastFootRefusal` takes a preformatted message string, so only Modify and Run use it.

The root of the problem is that an increment typed during a run really starts a new run, from the current displacement to the run's unchanged total. The palette's increment is meant to fit every bend as though the fault had been built with it. A companion dialog test asserts exactly that, and a file fixture there now sets segment 1's ramp consistently, probably because carried increments make inconsistent geometry show. If the running path judges anything other than what it will actually run, its verdicts drift from Run's.

So I will judge the typed value on a probe. I copy the model without point sets, take the increment into the copy exactly as the run will take it (entering it, then carrying it through the bends), and apply RunRefusal's rules to the copy, each in the running increment's words. `TakeRunningIncrement` is exposed so tests can build the same probe. `TipPastFootRefusal` moves to a `RunRefuser` selector instead of a string. The running message has fewer arguments, because the run's total stays as it is and there is no total to suggest, so a shared format string no longer fits.

Beyond reach is the new rule. It takes the number of increments the run will take, times the slip per increment of the tip's segment times P/S for the tip, or of the segment that slips most for the hanging wall above it. A run carrying either past the canvas reach is refused by Modify, Run and the running increment alike. Whichever travel is larger decides the words. A NaN travel must count as the tip, hence the negated `<=`. In the test rows, a ramp a hair short of the shear direction slips about 5.7e8 in a single increment, which is within one increment's bound but not within fifty of them to a total of 100. Near-shear growth at 29.99 and the default thrust must stay allowed.

Edge cases to keep right:
- A refused increment must change nothing, so the judging never touches the live model.
- The negative first-segment increment is still refused with the fault message; I update the row name and the comment to say the bends stand as they are.
- The derived-increment row now expects too-small in the running case as well.

The tests should pin down the following. In the first, the default thrust is bent by a new 45° ramp at its tip, run to 100, turned back to 0 in steps of -0.002, and stopped at a slip of 94.5. Typing -7 (14 increments, to -3.5) is refused with exactly the probe's `TipPastFootRefusal` text, and the model compares equal to its prior state. Typing -0.5 is taken, the run ends at 0, the tip never leaves its segment, and the angles agree with the vertices. A table of five rows then pins the beyond-reach messages for both Run and the running increment, with the shown reach and the words naming tip or hanging wall.